The workstation switches (Agent, NotifyRequest, NotifyCashCom, IPDRequest, OPDRequest, CashAssessment) and the auto-lock flag and time are read only by the shell. Even so, they sit in the shared global state that every part of the laboratory code can reach. They should be owned by the shell and read through the shell. Resetting the shared state must still put them back to their start values, so tests and restarts keep behaving as they do now. Defaults and "on" rules must not change.

Right now the notice and entry readers, and the set-up read behind Form_Activate, write into lab::G(). The tests read gblnAgentOn, gblnNotifyRequest and the rest from there, and also gblnAutoLock and gstrAutoLockTime. Only the shell ever uses these fields, so keeping them in the shared global struct widens what every module can touch for no reason. I am moving them into a shell-owned struct with an accessor, shell::workstation(). The readers then fill that struct, and the shared struct probably loses those fields.

I could give the shell its own separate reset function. The catch is that code which already calls lab::resetGlobals to get a clean start would quietly keep stale switches. So resetGlobals still has to restore the shell's struct, and it needs a look to wire that in. The struct's member defaults are all false, with an empty time string, so a reset turns NotifyRequest and the three entry switches off too. Those are not their read-time defaults, which are on. A test should pin that distinction.

In the tests, every lab::G() read of these fields becomes shell::workstation(), taken as a const reference in the switches test because the tests only observe. The default-values test keeps its checks after reg.clear(): Agent and NotifyCashCom off, NotifyRequest and the entry switches on. It then calls lab::resetGlobals and expects NotifyRequest, IPDRequest, OPDRequest and CashAssessment all false through that same reference. That proves the reset reaches the shell's copy. The idle-lock test still expects gblnAutoLock false and gstrAutoLockTime "0" when there is no set-up row.